Photo albums give each photo only a small thumbnail and, for some photos, a display copy. The viewer needs more than that: a sharper thumbnail and a web-sized copy of each photo that is large enough for them. These should come from the same decode as the thumbnail, so the thumbnail pass is not slowed down.

Today a ThumbnailJob::Picture carries a source, its thumbnail, an optional display copy and, for movies, a movie path. The job knows a thumbnail folder and a web folder, and the runner creates the web folder only when a display copy or movie copy is to be written. Nothing describes where a sharp thumbnail or a web copy would go. I add two paths to Picture, sharpThumbnail and webCopy, which stay empty when they are not made. I also add a sharpFolder to the job, created only when some photo has a sharp thumbnail. The web copy goes in the existing webFolder, so any photo with a web copy must also cause that folder to be created.

Keeping these as paths on the same Picture, and not as separate jobs, lets PictureBatch make everything from one decode. When a photo is too small, its extra files are removed rather than left stale. The write tag needs two more kinds, so kKindBits grows from 2 to 3. Tests should check that folders are created only when needed, that too-small photos lose their old extras, and that a failed write of an extra is reported with its cause.